Opening a category of converted tasks is slow when the category holds thousands of records. Every record's full settings text and log are read up front just to build the list, even though only the key and completion date are shown. The list should appear at once, and each task's settings and log should be read only when that task is actually looked at.

Today LoadConvertedTasks selects ID, ConvertSettings, ConvertedDate, CategoryId and Log for every converted record in the category and passes them through ReadTasks. TConvertedNode::ShowInList then builds a task from each record's SettingsText and sets its log. So a large category pulls every settings blob and log into memory, although the list needs only the key and the date. The task class already defers parsing the settings text, but the cost here is reading the text from the store in the first place.

My plan is to narrow the category query to ID and ConvertedDate. The comment says the index answers it alone. CategoryId comes from the argument, not the row. A separate LoadTask(id) reads one whole record by key through ReadTasks, and it fails with EAVError when the record does not exist. I prefer that to leaving the category query whole and trimming fields afterwards, because only a narrower query avoids the read. A task built from a key fetches its content on first use of the settings or log. A task whose record was deleted in the meantime should record the error and not crash. Callers that read SettingsText or Log from the list need to switch to LoadTask. The tests should check that the list still orders newest first and carries the ID, date and CategoryId. They should also check that LoadTask returns the exact text and log, shows a cleared log as empty, and throws for a deleted record.